The statement settings keep the affixed-postage price and the move-update method as free text. Anything that is not one of the known words, whether a typo, the wrong case, or a stray value, is quietly treated as no choice. The form then marks no box and the precheck lets it through. These lines should be validated the same way the payment line already is. An unknown word should be reported as damage in statement.dat, naming the line. A line that is still empty should still mean "not chosen yet", so the statement dialogs can ask for it.

Right now StatementFile reads only the payment line through a checked choice. `payment()` maps the text to `Payment` against `kPaymentCodes`, and `checkChoices()` runs only that check. The affixed price comes back raw from `affixedChoice()`. Callers such as the front-totals code and the statement precheck compare it against "correct", "lowest" and "neither", so a value like "Lowest" falls through every branch and nothing complains. The move-update line is probably read as raw text by the field loader in the same way. That is why the existing test could put "bogus" on line 17 and expect no boxes to be marked.

I'll add `AffixedPrice` and `MoveUpdateMethod` enums next to `Payment`, with code tables in the same order, and read both through `common::settingChoice`. That is the path payment already takes, so damage comes out as the same `SettingsDamaged` with "statement.dat" and the line number. Payment always has a value, but these two can legitimately be unset. So a small private `chosen` helper returns `std::nullopt` when the line is empty and validates it otherwise. I'm returning an optional rather than adding a "none" enumerator, because "none" would end up sitting in the code table as though it were a word someone could type.

The form fields mark a box by comparing the line's text with a code, and I'd rather not rewrite every box family to use enums. Instead I'll add `holds(line, code)`. For the three choice lines it first runs the matching accessor, so a bad word throws instead of silently matching nothing. Then it does the plain text comparison. `checkChoices()` also gains the two new reads. `affixedChoice()` goes away, and its callers switch to the optional: the precheck compares against `AffixedPrice::Neither`, and front totals tests `Correct`, then any other value, then nothing chosen. Whatever builds the form fields probably needs to call `holds` for these lines, and I still need to confirm that.

The tests should check that the sample with an empty line 17 marks none of boxes 21–27. They should also check that each of "0" on line 6, "Lowest" on line 8 and "bogus" on line 17 makes `loadStatementFields` throw `SettingsDamaged`, with file "statement.dat" and the matching line number. Case matters, since "Lowest" must be rejected.